Several source files in the project no longer follow the agreed formatting style. Some one-line function bodies and lambdas sit on a single line. Some long expressions run past the column limit or wrap by hand in uneven ways. A few include lists are out of alphabetical order, and the column table in the spreadsheet test is packed unevenly. Running the formatter over the tree gives noisy unrelated changes, and that makes real reviews harder. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this test file the code works as intended. The `CarregarLayout` lambda in `importarDeVerdade` and the body of `letra` are written on one line, and the formatter expands short functions like these into braced blocks. The `colunas` vector in `BothReadersFindWhatTheImportWrote` is wrapped by hand, with five pairs on most rows and a lone pair on the last. The formatter, probably with its brace-initializer column alignment, wants four pairs per row with the entries padded into columns. The same style drift appears elsewhere. One file sorts "config/SPED.Config.Versoes.h" after the sped headers, and another sorts `<cctype>` before `<atomic>`. Other lines wrap long string concatenations and ternaries past the limit, for example in `TSpedConfig::New`, `carregarTexto`, `TArquivoTexto` and `verificarNumero`.

I could hand-edit only the worst lines. Running the formatter over the affected files is better, because the result then matches what the tool produces and will not drift again on the next run. The cost is a wide change made only of whitespace and include order, so I keep everything else out of it. I leave string literals, the order of the sixteen format and alignment pairs, and every expression's tokens untouched. In the `colunas` table the order of pairs is what the test checks column by column, so the realignment must keep each pair at the same index. Reordering includes could in principle expose a hidden dependency on include order, so the build needs a look after the sort.

Since nothing in behaviour changes, no new test is needed. The existing tests, including the spreadsheet test with its `auto_filter` of "A1:P3" and the per-column format checks, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.